Floor codes that the editor does not offer, such as 41 or 255, are drawn with whatever picture sits at that index in the data. That can be an object's picture. Such tiles should show the bare board instead, so that odd map values never display stray graphics.

Today DrawTile passes any FloorMap code straight to FloorPicture. The editor only offers codes up to kFloorKinds, but a map can still hold higher byte values. For those, FloorPicture probably looks up an entry beyond the floor pictures, which lands in the object pictures. The result is a tile painted with a picture that was never meant to be a floor. The fix is to treat any code above kFloorKinds as having no picture and use nullptr. The new comment states the intent: the bare board shows. I still need to confirm that the nullptr path really draws the plain grid. I keep the guard at the call site rather than inside FloorPicture because it expresses a drawing rule. Whether other callers of FloorPicture want the same limit still needs a look.

The bound is inclusive, so kFloorKinds itself still gets its picture. Code 0 passes the guard and still goes through FloorPicture, so it probably already yields no picture, but I should verify that. The test should put a distinct object picture in the data near the floor range and draw codes 0, 41 and 255. In each case it should expect the grid colour inside the tile.